The XKB layout test can read and lock the server's active keyboard group only through its own X connection and a pair of private helpers, so no other test can check which group is live or switch groups the way a desktop language switcher does. Any test that needs this must copy the X11 plumbing, and X11's global macros then clash with Qt headers and with window controls named Button2 to Button4. The private Xvfb test server should offer this group access to every test and be safe to include alongside Qt code.

Today the XKB test fixture opens its own Display, called probe_, in initTestCase right after the Xvfb server starts, and closes it in cleanupTestCase before stopping the server. Two private members use it: serverGroup reads XkbGetState and returns -1 on failure, and lockServerGroup calls XkbLockGroup and then XSync. The file includes XKBlib.h and Xlib.h itself, and it includes the Xvfb support header right after the module header, before QTest.

The need is reuse. Any other test that checks group switching, probably one that drives a window with controls named Button2 to Button4, would have to repeat the same probe, the same lifetime handling and the same X11 includes. X11 also defines macros such as Status, Bool, KeyPress and Button1 to Button5, which break Qt headers or shadow those control names when they come first. Copying the X11 code into each test means fixing the include order again every time.

I am moving the probe into test::XvfbServer. Its life already matches the server's, since every test that starts Xvfb wants a connection to it, so putting it there is better than a separate probe class that each test would also have to start and stop in step. start() opens the display once it knows the number, and it returns "cannot open" plus the display as its error string. Tests already check that string with QVERIFY2, so initTestCase loses its own check without losing the message. stop() closes the probe before it terminates the process, so the connection never outlives its server. It also resets probe_ to nullptr, so a second stop is harmless. group() keeps the -1 fallback and also returns -1 when there is no probe. lockGroup(), like the old lockServerGroup, does not check probe_, so it should only be called after a successful start. The fixture's setup already guarantees that.

Since the helper header now brings in the X11 headers, it has to be the last include. I will note that in its header comment and next to the include in the test, which moves after QTest and <memory>. The helper will also undefine Button1 to Button5 once, so the tests that include it don't each have to. Other macros such as Status or KeyPress stay defined, which is why the include-last rule matters. The test file drops its own X11 includes and the probe_ member. Every call to lockServerGroup and serverGroup becomes xvfb_.lockGroup and xvfb_.group, and cleanupTestCase shrinks to xvfb_.stop().

Edge cases: if XOpenDisplay fails, start() now reports an error even though the Xvfb process is running. The fixture's cleanupTestCase still calls stop(), which skips the null probe and terminates the process. I should check any other callers of start() for the same handling. Since the probe counts as a client, it may also help the server keep its layouts between setxkbmap runs, but -noreset is still what the comment relies on.

For testing, the existing cases should pass unchanged and now pin down the helper's behaviour. Loading a layout must not change group(). Activating it must make group() equal the handle's index. Unconfigured or out-of-range handles must leave a locked group 2 in place, and a lock to group 2 must be visible through currentLayoutName. The test also has to build with the helper included after QTest, which confirms the macro clean-up works.